The two recorder programs each declare and wire the same graph and options behaviour in their own window class: zooming and mouse-up on the graph, the automatic-scale, label and gradient boxes, the time-window entry, the series title under the mouse, the read-out colour, the close question and the "close without asking" switch, plus state such as the window mode and time-window span. The copies already differ in names and details. I want one shared implementation of what both windows do alike, with each program supplying only what really differs, so a fix or change lands in both programs at once.

Today the shared recorder base builds the connection page and declares the frame's commands, but stops there. Everything on the graph and options pages lives in each program's window. Both declare graDataGraphZoom, graDataGraphMouseUp, chkAutomaticScaleClick and chkGradientMouseDown. Both have their own tabDataConnectionShow, FormClose or an equivalent, and their own override of SetCloseWithoutQuery. One stores that flag in m_closeWithoutQuery, the other in a public CloseWithoutQuery. One has ApplyTimeWindow and chkLabelClick, the other edTimeWindowKeyPress. Fields like WindowMode, NumericTimeAxis and TimeWindowSpan sit in each derived class. This is duplication that has already drifted, and it is why the two windows behave slightly differently.

I'll move the common part into the base: the page widgets, the graph, the legend list, the two timers, the handlers that don't depend on the device, the close question, and the state the frame and recordings read. What differs between programs stays in the derived windows. Each derived window supplies its text table, whether a recording runs, how the channel is closed, and the device-specific handlers such as the port list, establishing a connection, the data and message timers, the error box, refresh, rename, undo zoom, mouse down and move, and the pre-draw step. Those handlers become virtual hooks with empty defaults, so a window lacking a control simply doesn't override them.

I could keep each window wiring its own signals and only share the handler bodies. But the signal wiring is itself duplicated, and it is where the tab-switch dispatch and the port drop-down detection live. So the base binds everything once the program has built its pages. The tab change dispatches to the connection or options handler by comparing the page. The port box gets an event filter in the base, which probably catches the drop-down opening. closeEvent also moves into the base, which is why SetCloseWithoutQuery stops being virtual and becomes a plain setter on one flag.

Edge cases need care. A window closed for good must not keep reacting: timers or late signals after CloseChannel must be ignored, so I keep a closed flag in the base and check it. QPointer probably helps where a window may vanish under a deferred call. The mouse-enter hook for series titles must be installed only once per window, or txtSelection would be set repeatedly, so I track that. The gradient box affects every open window, not only its own, so its handler has to reach the other windows through the host. A refused time-window entry must say why instead of silently keeping the old span. The time window is entered in minutes but stored in days.

Other things change with it. Both derived headers lose their copies and mark the remaining handlers override. Their SetLanguageTexts should call the base's caption helpers for the graph and options texts and the window caption. Labels and group boxes only the window sets move to protected. This includes chkLogFile, which LockConnectionSettings still reaches from the base. Code that set the old public CloseWithoutQuery has to use the setter. The source file needs the chart, zoom rules, date and dialog includes. Each program must call the binding step after laying out its pages, and that ordering is worth checking in both.

Tests should pin down these behaviours for both programs:
- Closing asks the question unless close-without-query was set, and refusing keeps the window.
- Switching tabs runs the connection or options handler.
- chkLabel toggles the set-point series' marks.
- An invalid time-window entry is refused with a message, and a valid one sets TimeWindowSpan in days.
- Toggling gradient changes every open window.
- No handler runs after the window has closed for good.